The loop watch checks the stack wherever a loop starts. It misses a program that calls QCoreApplication::sendPostedEvents itself. That call runs posted work such as timers' work, queued calls and deferred deletions, and it never asks the event dispatcher for anything. Such hand-driven loops should be checked like any other loop start.

Today CheckLoopStart runs only when the thread's event dispatcher says it is about to look for events, or when the forms layer is about to run a message box or modal form. Sending posted events by hand runs the client's posted code just as a loop would, yet neither hook fires, so the stack check never sees it. I want the program's own calls to sendPostedEvents to count as a loop start. So I define QCoreApplication::sendPostedEvents in this file, so that the program's calls bind here before Qt's. The definition calls CheckLoopStart and then forwards to Qt's version, found with dlsym(RTLD_NEXT) under its mangled name.

Qt's calls inside its own library probably still bind to its own definition, and that is intended, because those already pass through the dispatcher. If the next symbol cannot be found, I print a message to stderr and abort, which means adding cstdlib. The definition has to sit at global scope, so the uilib::testing namespace is closed before it and reopened after. The header comment listing where the check is made needs this third case. A test should post an event and call sendPostedEvents from client code without an event loop, and it should confirm that the check fires.